When a batch rule moves a curve's points (a spline's control points), the caller has to take a second pass over the moved points afterwards to recompute the segment lengths between consecutive points. That is another walk over memory that was just written, and it can drift from what updateLengths would give. I want every batch rule, when the records are a curve's points, to also write the n - 1 segment lengths between the moved points, matching updateLengths. Particle and vertex callers must keep working as they do today, with no lengths computed.

Today each point rule in this file (translatePoints, scalePoints, offsetPoints, rotatePoints) takes a rule, an input and output record array, a stride and a count. It hands a per-group lambda to eachFloatGroup, which loads the first three floats of each record as lanes, applies the lambda and stores the result. rotatePoints has a shortcut for k.still that calls copyRecords. None of them knows whether the records form a curve, so segment lengths have to be recomputed in a separate pass after the rule has written its output.

My plan is to add a trailing float* lengths parameter to every rule. The shared BatchRule typedef in the batch rules header changes to match, and so does every movePoints wrapper (elipsoid, magnet, rotate, scale, cosine, harmonik, twist, and the rest). The per-group driver becomes moveRecords, which I expect to live in scene/spline_lanes.h next to the spline helpers, so this file includes that header. When lengths is null it should act exactly like eachFloatGroup. When lengths is non-null it also writes the distance between each moved point and the one before it. The still rotation path needs the same treatment: copyRecords gets lengths too, because an unrotated curve still needs its lengths filled in. I use a nullable pointer rather than a second set of entry points so the BatchRules table keeps one slot per rule. The per-rule lambdas don't change, so keepUnlessFinite and the offset rule's unguarded add behave as before.

Doing the work inside the driver is better than a separate pass because the moved points are already in registers. The hard part is the group boundaries. The segment between the last point of one lane group and the first point of the next crosses groups, so moveRecords has to carry the previous group's last point forward. The tail group shorter than a full vector needs the same care. I also have to handle in and out being the same records. If lengths are computed from out after a store, an in-place move is fine, but computing them from in would be wrong, so the lengths must come from the moved values. n of 0 or 1 must write nothing, since there are n - 1 segments.

The lengths must match updateLengths, which probably sums squares in a particular precision and order. If moveRecords computes them differently in lanes, the results could differ in the last bit, so I need to check how updateLengths does it and do the same. Everything outside this file that calls a movePoints or a batch rule directly also needs the new argument. Non-curve callers pass nullptr.

The agreement probe already runs twelve rounds. In the rounds over Vec3 arrays into a second array (round % 3 == 0), it should pass a lengths buffer and compare each entry with updateLengths run on the scalar reference points. The in-place particle rounds and the record-to-record rounds keep null lengths. The tests should cover counts that don't divide the lane width, counts of 0 and 1, the still rotation, and points a rule rejects as non-finite, where the kept original point must still feed the lengths.